The native side raises page events in the main and mini tools pages, and the script text for this is written out in several places. The menu actions, the incoming-file notice, the close confirmations and the global shortcuts each build or store their own "window.dispatchEvent(new Event(...))" string. Each one hard-codes its event name. The shortcuts even use a different quote character. A renamed event or a change to how events are raised has to be repeated by hand everywhere, and one copy can drift from the page scripts that listen for it. Each event name and the way it is raised should be defined once.

In this file, a local helper called page_event_script wraps an event name in a dispatchEvent call using single quotes. window_request_for feeds it the literals "corvale:open-updates", "corvale:open-cookie-preferences", "corvale:open-downloads" and "corvale:open-about". Elsewhere the same script is written out separately. There is a kIncomingFileEvent constant, a kConfirmCloseEvent constant and a kMiniConfirmCloseScript constant. The shortcut code joins strings around kEventNames using double quotes. Nothing ties these strings to each other or to the page scripts.

I'll move the helper and named event constants into one shell header, page_events.h. Every caller will include it and pass a named event rather than a string. I could promote this file's helper as it stands, but the shortcut path quotes with double quotes. So the shared helper needs an optional quote character that defaults to single quotes. That way the script those callers produce stays as it is. The shortcut table becomes an array of event records. shortcut_event_name still returns the bare name through a name field, so any caller of that function is unaffected. The local helper here goes away, as do the two separate constants and kMiniConfirmCloseScript in the mini tools header. Any remaining users of those constants probably need a look.

A test should pin the exact script text for each event against what the old literals produced. It should also check that a double-quoted shortcut event matches the old concatenated form. Finally, it should confirm that each shortcut action's name maps to the same event string as before.